Every main-window test suite (annotation, saving, image operations, opening pages) repeats the same setup and teardown by hand. Each one installs English translators into a pair of QTranslator members, builds a MainWindow, wraps it in a probe, shows it and waits for exposure. At the end it resets the probe and hides and destroys the window. The copies can drift apart, and every new suite has to copy the pattern again. The goal is one shared way to bring the main window up and down for these tests, so each suite states only what is particular to it and behaves exactly as before.

Right now the annotation test keeps two translator members, m_qt and m_app. In initTestCase it fills them through installTranslations(languageResources("english"), ...) and checks the app flag. In init it makes a temporary directory, constructs MainWindow with "english", builds a MainWindowProbe over it, shows the window and verifies qWaitForWindowExposed. In cleanup it first drops the ModalAnswerer, then resets the probe, hides the window, destroys it, and removes the cache folder. The save, image-ops and pages-from-window suites carry the same block almost word for word, so this is duplication to remove, not a bug to fix.

I want a shared fixture that all four suites can use. It holds the window and the probe. It offers openWindow(), which builds, shows, waits and reports success, and closeWindow(), which tears down in the same order as now: probe first, then hide, then the window. The test reaches the probe through a probe() accessor. Translator installation becomes a small Translations value whose install() returns whether the app translation loaded. That keeps the QVERIFY in initTestCase meaningful, and QTranslator and app_language drop out of each test's includes.

The obvious alternative is a QObject base class that owns init and cleanup. I'd rather not go that way: Qt Test finds slots on the QObject subclass, and each suite does extra work around the window. The annotation test builds an answerer after opening and drops it before closing. The save test calls setCanClose(true) before closing. The image-ops test resets the profile fixture first and its folder last. So the fixture is a plain private base class with helpers, and each suite keeps its own init and cleanup and places openWindow/closeWindow where the old code sat. Private inheritance keeps the helpers from showing up as test slots or public API.

There are edge cases around order. The answerer must still be reset before closeWindow, because it watches for modals the window raises. The cache removal stays after the window is gone. In the save test, probe() has to stay valid when setCanClose runs, so closeWindow must come after it. Since openWindow returns a bool checked by QVERIFY, a failed exposure aborts init just as before. closeWindow also has to cope with the state init leaves behind: if a QVERIFY aborted before the window was fully set up, cleanup still runs and must not touch a missing probe or window. I need to make sure it checks for that rather than dereferencing blindly. probe() is called from const helpers such as shown() in the image-ops test, so the accessor needs to be const and still hand back a usable probe pointer.

Apart from the fixture header itself, every m_probe-> in the four suites becomes probe()->. That covers runId, thumb, showListedPage, action, autoSave, modified, view, statusText, currFilePath and setCanClose. The pages-from-window suite does more in its init, and its window setup there still needs a look so it is converted in the same way. The build also has to pick up the fixture for each test target.

No new test is needed, since behaviour must not change. The existing suites are the check. Annotations must still save and read back in every variant, the cancelled editor must still change nothing, and the save, image-op and page-opening tests must pass unchanged. If a suite fails only after the conversion, the likely cause is a teardown order that slipped.